On an X11 display with several monitors, where the primary monitor does not start at the root window's top-left corner, the backend mixes up coordinates. It reports pointer, key and window positions in raw root-window coordinates, and it places windows and warps the pointer using them too. The desktop, though, measures its screen from the primary monitor's origin. As a result, windows appear offset, clicks land in the wrong place, and work-area placement is wrong. Positions passed to and from the desktop should use its screen coordinates, so everything lines up whatever the monitor layout.

Today the event handler treats root-window coordinates as desktop coordinates. PointerPoint falls back to x_root/y_root when no surface matches the event. HandleKey puts key.x_root/y_root straight into the event point. RootPosition returns whatever XTranslateCoordinates gives relative to root. HandleConfigure passes a window manager's synthetic c.x/c.y on unchanged. That is only correct when the desktop's origin is the root's origin. With RandR monitors arranged so the primary sits at, say, a nonzero x, every root-derived point is off by that monitor's offset.

The fix is to give the backend one fixed origin, the primary monitor's top-left at display open, and to convert at the boundary. Root coordinates coming in go through FromRoot, and desktop coordinates going out go through ToRoot. Since I'm changing what the position query returns, I rename RootPosition to PositionOnScreen; the old name would be a lie. Its callers (CaptureSurface, EndSystemMove, HandleReparent) take the new name. PointerPoint stops taking raw x_root/y_root ints and takes an already-converted point. That way the fallback path can't forget the conversion. The surface path, bounds.left + x, already works in desktop space because a surface's bounds are desktop coordinates, so it stays as is.

I considered converting inside PointerPoint itself, but it is a free function with no access to the origin. Passing a converted point keeps it simple, and every call site reads the same way. Another option is to re-query the monitor layout on every event. That costs round trips and would move the origin under the desktop's feet mid-session. Freezing it at open matches the idea that the origin defines the desktop's coordinate system.

Edge cases. The XTranslateCoordinates failure path in PositionOnScreen returns s.info.bounds.TopLeft(). That is already desktop space, so it must not be converted. HandleConfigure has two branches. The window-manager branch gets FromRoot on c.x/c.y, and the other branch converts inside PositionOnScreen, so neither converts twice. Crossing, motion and button events all go through PointerPoint. When the display lists no monitors, the monitor query falls back to the whole root, so the origin becomes the root's top-left, presumably (0,0), and nothing changes from the old behaviour.

Outside this file, the outgoing paths need ToRoot: window creation, MoveSurface, the normal hints' position, and WarpPointer. The old ScreenSize and WorkArea, which assumed a single screen at (0,0), are being replaced by a monitor-based query. Anything that consumed them probably needs a look.

A test should use a monitor layout with the primary at a nonzero root offset. It should check that a window created at a desktop point lands at that point plus the offset on root. It should check that motion and key events on root report the desktop point. It should check that a synthetic configure from the window manager and a translated position both come back unshifted relative to what the desktop asked for. Finally, it should check that the no-RandR case behaves exactly as before.